When the controller sends a reply longer than the 8 MiB reply limit, the call fails with a bare -7 "message too long" error that names neither the reply's size nor the limit. Worse, the rest of that reply stays on the connection and can be misread as the answer to the next call. An oversized reply should fail only its own call, with a message giving its size and the limit, and leave the connection usable for the next call.

Today `parser_` is built with `kMaxReplyBytes` and the parser's default behaviour for a length over the limit. On such a length it drops the frame and starts looking for the next "SOF" at the byte right after the length. `exchange` then sets `replyResult_` to `message_size`, leaves its loop and throws -7. The refused payload is still unread in the socket, so the next exchange parses it, and it may find an "SOF" inside that payload and take it for a frame.

Dropping the connection after every oversized reply would avoid this, but it forces a reconnect and login. Raising the limit only moves the problem. Our stream carries whole frames, so I want the parser to skip the declared number of payload bytes instead of searching them. I'll make that a constructor option and keep resyncing as the default, because other users of the parser may have streams whose lengths can be corrupt. The parser also needs to report the refused frame's declared length and whether it is still skipping.

The exchange loop then keeps reading while the parser is skipping. The -7 text gains the reply's size and the limit. If a time-out or end of stream hits while we are skipping, the call should still fail with -7, saying the rest of the reply did not arrive, rather than with the plain time-out error. I still need to check how `payloadTail` behaves while skipping.

Tests should send an oversized frame followed by a normal one, and check that the first call fails with -7 naming both numbers and that the next call gets the normal reply. Another test should cut the oversized frame short and expect the "did not arrive" -7.